Every job a build starts makes a fresh unnamed capture file for its output. Creating a file costs the file system far more than emptying one, and right after a clean it is most of a no-work compile's own time. A build starts thousands of jobs. Capturing output should stop paying that cost per job, and each job's log lines must still show only its own output.

Today openOutput resets rec.outputFd and returns early when there is no capture directory or the job owns its output. Otherwise it always calls mkostemp under captureDir_ with O_CLOEXEC, so a new file is made for every job even though Slot already holds that file in output. I'll let the slot keep the file. When slot.output is open, I ftruncate it to zero and lseek back to 0, then hand it out as outputFd. The seek matters because the job's processes write at the shared file offset, so truncating alone would leave the next write past the old end. If either call fails, I reset output and fall back to making a new file. Reopening by path isn't an option because the file has no name.

The comment on Slot::output should say the file is kept for the next job. For the test, one Pipes runner with a single slot runs a long echo and then a short one. The short job's lines under "| Compile d.o" must read just "b" with none of the earlier line left behind.